A replay link made of nothing but 'n' key presses makes every tick rebuild the World, and each rebuild reloads the table's pictures. Today one paced idle call plays every tick that is due, up to the catch-up bound of 90, however long those ticks take. One frame can then do dozens of rebuilds, and the browser page freezes. A paced call should also stop once its ticks have taken about a set amount of time. It should play the ticks it skipped on later calls rather than drop them. The web page should use such a limit, sized so a 60 Hz frame still has time to draw.

Pacing::idle works out how many ticks are due, caps them at maxTicksPerCall, and runs playTick for each one in a loop with no regard for elapsed time. That cap was set with cheap fixed steps in mind. A rebuild costs far more than a step, so 90 due ticks that each rebuild the World twice make one call cost many frames of work. I plan to add an optional work budget to the constructor, defaulting to zero so that nothing changes for existing callers. When the budget is set, the loop reads the clock before the first tick and again after each tick but the last. Once the elapsed time passes the budget, it stops and takes the unplayed ticks back off ticksDone_, so they stay due. I considered lowering the tick cap instead, but that would also slow honest catch-up, since a tick's cost varies widely while the budget measures actual cost.

There are edge cases. The check only runs when another tick remains (i + 1 < due.ticks), so a call always plays at least one tick, and it never owes anything after the last tick. Owed ticks come back on the next call and are still subject to the existing catch-up cap, so the backlog bound still holds. The web main gets a 10 ms budget.

The test runs a fake clock where each picture load costs 2.5 ms, so each rebuild costs 5 ms, and an observer presses 'n' before every idle. After a first call, the test advances 0.1 s so 90 ticks are due. The call should stop after the tick that passes 16 ms, which is two ticks, four rebuilds and 20 ms on the clock. With the observer removed, the next call should catch up the full 90. Because the pictures are now cached, the panel and scene tests have to release them between GL contexts.